The asset tools misreport two kinds of bad picture. A PNG or JPEG that the image library finds damaged is refused by the show's loader with code 5, and the tools probably describe that as a want of memory. The message should name the format and say the file is damaged, or that there was no memory to decode it. Separately, a large file at a texture's companion name that is no picture at all is read whole into memory. Under a tight memory limit the tools then fail with a memory error. They should report "a format the loader does not read (code 1000)", as the loader itself does.

Two problems share one symptom: the message blames memory when the cause is the file. For a damaged PNG or JPEG the loader's readers return code 5. That code covers both a decoding error and an allocation failure. When load_through_loader fails, the tools pass the code to refusal(code) with no context, so the report says nothing about which format was tried or that the data might be broken. The JPEG path in decode_jpeg already has its own "no JFIF marker" reason, and that reason doesn't start with the format either.

For code 5 I want the message to say "damaged, or no memory to decode it", and to be prefixed with the format the filter recognised. A small helper, format_of, can run txFindFilter over the first TX_CHECK_PADDING bytes of the file, zero-padded if the file is shorter. It then names the filter by its id: TGA, JPEG, BMP, PNG, DDS, VTZ, PNM or DICOM. txFindFilter may leave an error set when nothing matches, so the helper has to call SYS_ClearError afterwards. If no filter takes the bytes, the prefix is empty, and the plain refusal stays as it is. I'll also prefix decode_jpeg's reason with "not a readable JPEG: " so both paths read alike.

The second problem is in read_directory. Every regular file in the directory is slurped whole into Files. A 1000M file at a companion name such as rover01_a.tga is therefore read entirely, even though the loader rejects it from its first bytes with code 1000. I could skip large files, but then the companion would look absent, and the loader counts it as present and failing. So I'll keep such a file as a head only. A read_head function opens the file with open_regular, takes its size with fstat, and preads the first TX_CHECK_PADDING bytes, retrying on EINTR. It succeeds only if it got the full padding or the whole of a shorter file. Files gains a heads map from name to whole size.

The served_open path must still behave as the loader would. A head's stored bytes are small, but its real size may be over INT32_MAX. So served_open should also check heads and fail with ERR_RANGE in that case, just as it does for an over-large whole file. Files that a filter does take are still read whole, because their decode needs everything.

For the tests, the first one builds a good PNG and JPEG with convert and then damages each in a targeted way. In the PNG I flip byte 29, which is in the header chunk's checksum. In the JPEG I set the component count in the SOF0 frame to zero. Each file goes in its own directory and runs through read_directory and load_texture. I'll pin three things: that the loader itself refuses each with 5, and the exact report line for each format. That ties the wording to what the loader actually does.

The second test copies the asset directory and truncates rover01_a.tga to 1000M. It writes a few words over the start of that file, then runs both the assetcheck and preview tools under ulimit -v 262144. Each run should exit with 1 and print the code-1000 line. A tool that reads the file whole cannot survive that bound, so this pins "never read whole". I'll build it only when the tool paths and asset directory are defined and not under the address sanitizer, whose own mappings make the bound meaningless.